When a Run finishes the cycle but the game's new quarter cannot be written to the settings file, for example because the disk is full, the main window does not make that failure plain. The status line should lead with the fact that the quarter was not saved and name the settings file. It should say that the game stays at the quarter the file still holds and that the next Run replays it. Only after that should it give the usual "Finished Running Cycle" result. The period box should show the quarter the file holds, and printing should stay available.

The main window tests cover Run success and failed Runs that name the bank and quarter, but none covers a Run whose cycle completes while the write of the quarter to the settings file fails. A teacher then sees "Finished Running Cycle 2.3", and the period box suggests the game moved on. The file still says CurrentCycle 7, so the next Run quietly replays 2.3. The status line has to open with the failure, and the period box has to follow the file rather than the in-memory advance. The command layer probably builds that message, and the run-quarter tests elsewhere check its wording. Here I need to pin down what the window shows.

To force the write to fail in a test I cap RLIMIT_FSIZE at 16 bytes around the Run. The write then stops the way a full disk would, without needing a full filesystem. SIGXFSZ has to be ignored, or the process is killed. I save and restore both the old limit and the old handler straight after the click, so later tests are not affected. Mocking the file layer would test less of the real path, and this keeps the test inside the UiProgram fixture, with WriteGame(p, 7, 7).

The assertions check five things. The status line starts with "The game's quarter was not saved: could not write the settings file ". The full text says the game stays at Quarter 2.3, which the next Run replays, followed by "Finished Running Cycle 2.3". The message is long, so the test reads the tooltip when the line is elided and the line itself otherwise. The period box reads 2.3, the file's CurrentCycle is still "7", and the print button stays enabled because the run itself did happen. A grab is saved under TLX_GRAB_DIR for visual review, as the neighbouring test does.